The command-line mode has no way to check channels against a frequency plan. The GUI now knows about frequency plans, but scripted runs cannot name a plan or ask for channels outside it to be treated as a failure. Users want the command line to accept a plan too.

Today the command-line options are declared in two places. The commandOptions() list holds the names that mark an invocation as a command rather than a plain GUI launch, and the CliArgs constructor registers each option, some with a value and default through withValue. The GUI side is gaining frequency-plan support: SetFrequencyPlan, FrequencyPlanNamed, and a report after CSV import listing channels that do not fit the plan. The command line has no equivalent. I am adding a "plan" option that takes a PLAN value with no default, since no plan should mean none is used. I am also adding a plain "plan-strict" switch that makes misfits fatal, instead of overloading --strict, whose current meaning I should not change.

Both names must go into commandOptions() as well as the parser. Otherwise, passing them alone probably would not be recognised as a command invocation. The code that acts on these options still needs writing elsewhere. I need to check how the plan value gets resolved, probably through FrequencyPlanNamed. I also need to decide what happens when --plan-strict is given without --plan. Tests should cover that both options parse, that each one by itself counts as a command option, and that an unknown plan name gives an error.